Clicking a telephone or mail link in a page view does nothing today. Only web links are handed to the desktop, and everything else is dropped. Users expect tel: and mailto: links to open in the program the system uses for them, just as web links open in the browser.

The test platform here wraps a real platform. It forwards revealFolder and openWebUrl to it, and it includes "shell.hpp". The navigation policy only forwards user-clicked links that pass isWebUrl, and it does that through openWebUrl. The Platform interface describes that call as handing the link to the browser. On Linux it is really xdg-open spawned asynchronously, so it can already open any scheme the desktop knows. The name and comment are what narrow it, so I am renaming the call to openExternalUrl and documenting it as covering web, telephone and mail links. The policy will use a wider check, isSystemLink. The OpenExternalUrl command still accepts only HTTP(S) through isWebUrl, so links from scripts stay narrow.

Every Platform subclass has to follow the rename, or it will not compile. That covers LinuxPlatform, this test wrapper, and the fake, which moves into shared test support. The header has also moved, to "gtk_windows.hpp". Tests should pin down that a clicked tel: or mailto: link reaches openExternalUrl, that other schemes are dropped, and that the command still refuses non-HTTP(S) URLs.